When a site is designed but a design check fails, the design command today reports it the same way as a site that stops with an error. Such sites should keep their results, and standard error should name each failed check as "not designed" per site line. The run should still count as failed, so users see exactly why a site was not designed.

Right now designOne in the design command treats result.failed() as the only signal. It sets someFailed and prints the single error text with the line, and with the column when errorColumn is set. The report side now tells stopped() (an input error, so no design) apart from failures, which are failed checks on a design that still has results. The command should do the same. So I print the line or column error only when the result is stopped(). Then for each entry in result.failures I print a "%1 line %2: not designed: %3" message. I set someFailed from result.failed() on its own line, because failed() probably covers both cases, and the exit status should still show either one.

A site can now be fully designed and written, yet still carry several failures. Each failure gets its own line. The EPANET "no pump" warning still keys off !result.failed(), so it stays quiet for those sites.

A test should check that a stopped site prints only its error. A site with two failed checks should print two "not designed" lines. Either case should give a failed run.